After a search, the only way to see a folder's new contents is to run the whole search again. On a large tree that is slow, and it throws away everything else that was read. I want to select a folder in the result and read just that folder again, from the 表示 menu's "選択したフォルダを再検索" or with F5. It should behave like a search: live counters, a working Cancel, and the buttons locked while it runs. Afterwards the whole result's figures should show. A cancelled rescan must leave the result as it was. A folder that has gone, or cannot be read, should be reported clearly.

Today `btnExecuteClick` owns the whole search flow. It starts the engine, polls it while processing events, shows live progress, honours Cancel, then loads records, builds the tree and shows the final figures. The engine gains `DVORescanFolder`, which runs on the same workers: `DVOIsSearching` stays nonzero, `DVOGetCurrentSearchInfo` reports live counts and `DVOAbortFileSearching` cancels. So the form should drive a rescan through the same polling loop. I plan to move that loop out of `btnExecuteClick` into its own step that both flows call, rather than copy it. Two copies would soon disagree about cursors, phases and button states.

The entry point needs a guard that the menu item's enabled state can also use. A rescan is allowed only when no search flow is running, the engine is not active, the result was not opened from a file, and a folder record is selected. The engine answers `DVO_E_OPENED_RESULT` and `DVO_E_BUSY` anyway, but refusing early keeps the status bar and log quiet. The folder path for messages is built from the record's directory and name. I add a '/' only when the directory does not already end in one, and an empty string stands in for a null directory. The fixture's folder is "sub" under "/data", so the message must read "/data/sub".

The result views have to be told around the engine call. They get `RescanStarting` before `DVORescanFolder`, because the old records below the folder stop being listed. They get `RescanEnded` after, because the tree must be rebuilt at the folder's place. When the engine answers `DVO_E_NOT_FOUND`, the folder has been taken out, and the views must hear that it is gone. Only after that do the totals show. The totals are the searched folder's, not the rescanned folder's, which is why the test expects 900 B and 7 files from the final progress.

Cancel is the subtle case. The engine's contract says a cancelled rescan changes nothing, so the folder keeps the contents it had. If cancelling set the form's "search cancelled" flag, the figures would wrongly be labelled partial. I save the flag before the rescan and restore it afterwards. The rescan gets its own cancel message saying the previous result is kept, and the views still get `RescanEnded` so the tree is rebuilt. A start that fails returns at once: there is no polling, the phase is back at Idle and the cursor stack is balanced. `DVO_E_ACCESS` shows a box with `SearchFailureReason`. `DVO_E_NOT_FOUND` shows a box saying the folder was removed from the list, and the status still says the rescan finished.

In this test file, a fixture derived from `MainFormTest` runs one search on "/data", selects a record "sub", and queues two progress passes and a new final progress. The tests pin down several things. One is the exact status sequence: rescanning, building the tree, finished. Another is the order of the log events, RescanStarting, then DVORescanFolder, then RescanEnded, then ShowTotals. While the rescan runs, Cancel must be enabled, Execute disabled and a second F5 refused. Afterwards the tests check the live label, the final labels, that no box appeared, the button states, the phase and a cursor count of zero. The cancel test cancels on pass 1 and checks one abort call, the message, and that the search is not reported as cancelled. A table drives the two failing endings: for each, the event told to the views, the status, the box text, and that events were never processed. A second table drives the three refusals, using `std::function` and so needing `<functional>`.

Other pieces still need a look. The fake engine probably needs `rescanResult`, `opened`, `active` and a logged `DVORescanFolder`. The fake result views need `RescanStarting` and `RescanEnded` entries, with a "gone" suffix, and `selected`. The Qt view needs the menu action and F5 binding, with an end-to-end test that exercises them through the real widgets.